The bounded channel keeps its waiting values in a hand-written ring buffer that grows and wraps, which is more code to maintain than the job needs. It should use a standard queue instead, while keeping first-in-first-out order and the capacity limit on how many values can wait.

Right now `BoundedChannelCore` stores items in `detail::RingQueue`. That is a vector of optional slots with its own head and count, wraparound arithmetic, doubling growth from a minimum of four, and a swap. Its comment justifies it by saying it stops allocating once grown. The channel uses only a few operations: push at the back, take the front, check empty or size, and swap in `reset()` so dropped values are released after the lock. `std::deque` does all of these directly, so I can delete the whole class along with its `<vector>` and `<algorithm>` includes. I accept that a deque may still allocate blocks as traffic flows. `pop_locked` becomes a move out of `front()` followed by `pop_front()`, still notifying `space`. `reset()` keeps swapping into a local queue.

The test name and comments currently describe ring internals such as wraps and doubling. Those no longer mean anything. I'll keep the same traffic, two received and then nine more sent, and still assert that the tenth waiting value makes `try_send` fail. The test should then check only that order is preserved and the capacity holds.